The batcher's vertex and index ring buffers reserve room for four full batches each. That is more memory than drawing needs, which matters on memory-constrained targets. Each ring should hold two full batches. Batching and wrap-around behaviour must stay as they are.

Today kVertexRingBytes is 4 * kMaxVertices * sizeof(BatcherVertex) and kIndexRingBytes is 4 * kMaxIndices * 2. With kMaxVertices at 65536 and kMaxIndices at twice that, the rings come to 4 MiB and 1 MiB. That implies a 16-byte BatcherVertex, which I should confirm with a static_assert or a quick check before I put the sizes in the comment. When an upload does not fit behind the last one, the ring starts again at the front with fresh storage. So the multiplier only sets how often we wrap and re-acquire storage, not whether a batch fits.

Dropping to two batches halves the footprint to 2 MiB and 512 KiB. I am choosing two rather than one so that one full batch can still follow another without forcing a wrap every time. Even one batch would still hold the largest single upload, since a full batch forces a draw. I am updating the NOTE comment to give the concrete sizes. It should also say the index ring serves only batches with more than quads, which I should double-check against how quad indices are sourced. A test should pin the two byte constants and push more than two maximum-size batches in a row to exercise the wrap.